When the window moves to a monitor with a different pixel density, the client area does not always come out at the game's size for the new density. On first show the window is sized so that the client area is exact, and any shortfall from a wrapping menu bar or a theme's own frame is made up. After a density change the window is sized from the frame estimate alone, with no such correction. The window should land at the corner the system suggests, with a client area of exactly the scaled game size, and the game in progress must carry on unchanged.

Today `changeDpi` updates the scale, re-places the stage buttons and then calls `SetWindowPos` itself. It takes the suggested rectangle's left and top, and the size from `windowSize(m_scale)`. `fitClientArea` does a similar `SetWindowPos`, but then reads the client rectangle back and adds what is missing once, because the frame metrics are only the system's guess. The density path skips that second step. So a menu that wraps at the new density, or a theme with a thicker frame, leaves the client area short of `scale.px(200)` by `scale.px(450)`.

I don't want to copy the correction into `changeDpi`. That would leave two places that size the window, and they could drift apart again. Instead, `fitClientArea` takes an optional corner, given as a `const POINT *` that defaults to null. When a corner is given, the window moves there. When it is null, `SWP_NOMOVE` applies as it does now, so existing callers behave exactly as before. `changeDpi` then builds the corner from `suggested.left` and `suggested.top` and calls `fitClientArea(&corner)`. The header comment states that the window moves only when a corner is given. I still need to check that the follow-up correction inside `fitClientArea` keeps the window's position. If it only grows the size with no move, the corner set by the first call survives.

The system's suggested size is deliberately ignored, as before. It scales the whole frame, and I only trust its corner. Nothing in this path may redraw the stage's random numbers. The buttons are re-laid out, not rebuilt.

The test should drive the real messages. It sends `WM_GETDPISCALEDSIZE` at double the current density, then sends `WM_DPICHANGED` with a rectangle at 10,20 of the size that was asked for, and pumps. Then it pins down several things. The form's scale equals the new `DpiScale`. The client area is exactly `scale.px(200)` by `scale.px(450)`. The window's top-left is 10,20. The same two buttons are shown, the second placed at 100,260 to 190,350 in game units and scaled, with the captions unchanged. The surface is `scale.px(200)` wide. Every pixel of the phase disc matches the cached picture, checked one device pixel inside each scaled block.